The main window is supposed to be the single place a control-centre view queries for account status. Today that view cannot ask it whether a user is logged in, which user it is, when the subscription runs out, or whether replay (catch-up TV) is included. It would have to reach into the middleware client on its own. Recording requests also take a narrower channel id at the main-window boundary than the service callback passes in. The main window should answer these account questions directly and accept recording requests with the wider channel id.

Right now TfrmMain::AddRecording takes an int32_t channel. The services callback receives an int64_t and casts it to int32_t before calling the live form. The fallback path, used when the form is gone, casts the same way before calling QuentaRecorder. Login state is checked inline in LoadChannel with TorvixClient().Token().isEmpty(). There are no accessors for user name, expiry or the replay feature, so a control-centre view would have to call TorvixClient itself.

I'm widening AddRecording to int64_t so the callback can pass its value straight through. The narrowing to int32_t now happens inside AddRecording, at the QuentaRecorder call, and still in the fallback path, because that recorder API still takes int32_t. The header declaration has to change to match.

I'm also adding four thin const queries. IsLoggedIn returns the negation of Token().isEmpty(). AccountUserName returns UserName(). AccountExpires returns DeactivateAt() as-is, with no formatting. HasReplay checks whether Features() contains TFeature::catchupTV. LoadChannel will use IsLoggedIn so the login rule lives in one place. I prefer these wrappers over handing the view a TorvixClient, because it keeps the view independent of the middleware type.

Channel ids above the int32 range will still be truncated at the recorder, just as before. A wider recorder API is a separate job.

Tests should cover:
- IsLoggedIn follows token emptiness.
- HasReplay follows the catchupTV feature.
- A failed AddRecording still shows the "Die Aufnahme konnte nicht angelegt werden." toast.
- LoadChannel still refuses stream channels when logged out.